`convert` handles a bitmap on standard input ("-") differently from every other input. It reads the whole stream into memory with no bound, so a runaway pipe or a huge file fed to it can grow without limit, while the upload and send paths read their input under limits. `convert` also echoes user-supplied text at full length in its error messages: the input operands and the values given to `--threshold` and `--max-width`. A very long or garbage argument then floods the terminal. Standard input should be read under the same bounds as any picture input, and quoted text in messages should be kept short.

Today `Load` takes a path and a `BitmapError`. For a real path it calls `logo::LoadLogoFile`. For "-" it builds a byte vector straight from `std::cin` with `istreambuf_iterator`, which has no cap at all, decodes it with `logo::DecodeLogoBytes`, logs the decoder words under the literal "standard input", and hands the result to `bitmap.LoadDecoded`. The caller in `Run` then sets the reason and prints `DescribeRefusal`. Other commands already read through `InputFile`, which applies size limits and reports its own failures. The upload command reads through `InputFile` too, and is to pass a picture input kind built from the file's suffix. Convert is the odd one out.

I'll read standard input through `InputFile::Read` with the picture input kind. Standard input has no suffix, so the kind gets an empty suffix. Upload, by contrast, strips the dot from the extension, and I want the same picture bounds here. The bytes come out with `TakeBytes` and go into `DecodeLogoBytes` as before. I could put a hand-written length check on the `cin` loop, but that would duplicate limits and wording that already live in `InputFile` and would drift from them. A real file path keeps going through `LoadLogoFile`. I'm inferring that it applies its own bound, and that still needs a look.

Because `InputFile::Read` reports its own refusal, `Load` has to stop handing a raw `BitmapError` back to `Run`. Otherwise an oversized stream would be reported twice, or with a meaningless empty error. So `Load` takes the display name and does the `SetReason`/`Error(DescribeRefusal…)` reporting itself for decode and load failures. When `Read` fails it returns false without saying more. `Run` collapses to a single call that returns `kExitBadInput`. The decoder log now uses the passed name, which for "-" is still "standard input". I should check that `InputFile::Read` also sets a JSON reason on failure, because `Load` won't set one on that path.

For the message length, I'll wrap every echoed user string in the existing short-quoting helper. That covers both operands in the "more than one input file" error, the bad `--threshold` and `--max-width` values, and the input name used for every later message in `Run`, such as the `HeaderCanCarry` size complaint. Since `inputName` is computed once, quoting it there reaches all of those messages. "standard input" stays unquoted.

Edge cases: an empty stdin should still go to the decoder and be refused with its usual reason, not by the size bound. Stdin that is exactly at the limit must still convert. The `--out -` / `--preview -` conflict check is untouched. So is the `--center` handling. The upload command gains the same input-kind include and passes its suffix when it reads. That is the matching change on that side, and nothing else in this file depends on it.

Tests should pin these down. Piping more than the picture limit into `convert -` exits with the bad-input code and prints exactly one refusal. A normal bitmap on stdin converts as before. A corrupt stream is still described through `DescribeRefusal` under "standard input". A very long operand or `--threshold` value appears shortened in the usage error. A long path that fails to load is shortened in the refusal text.